The gate's tests can stand in for every rename and sync, but not for hard links or for a new file's rename into place. Those calls go straight to the system, so no test can act as a file system without hard links (FAT, exFAT, several FUSE ones, answering EPERM) or refuse RENAME_NOREPLACE for new files. A file made by name also gets a hidden name tied to inode 0, which says nothing about which file it belongs to. Every rename and hard link of the gate should be open to the tests, and every hidden name should belong to a real, known file.

Right now this file has its own private renameAt() in the anonymous namespace. It calls the tests' RenameCall when one is set, and renameat2(2) otherwise. Hard links are not routed anywhere: renameWithoutReplacing's second name, dropName's put-back and the public link() all call ::linkat directly. The code that writes new files does its own rename into place, so the rename seam never sees it. A test cannot make a link fail the way a file system without hard links would, and cannot make a new file's rename meet EINVAL for RENAME_NOREPLACE.

I will move renameAt() out of the anonymous namespace so the new-file code can use it. Next to it I add linkAt() with a matching LinkCall seam and setLinkCall() in the test seams. Every linkat in this file then goes through linkAt(): link(), the loop in renameWithoutReplacing, and dropName's put-back. Once I do that, the header comments can truthfully say that every rename and every hard link goes through these two calls.

The second problem is hidden names with inode 0. A file made by name gets its hidden name before it has an inode, so isOwnHiddenName has to accept 0 as "made at the name". I would rather every hidden name be minted only for a file that already stands. The new-file side can first make the file under a differently spelled temporary name, then, once its inode is known, move it to a proper hidden name. That move is exactly what moveAside already does, except the source name and the name the hidden name sits beside differ. So I pull the loop out into moveToHiddenName(folder, from, beside, inode, hidden) and make moveAside a thin call with from and beside both set to name. The loop itself stays as it is. It makes up to 100 tries with RENAME_NOREPLACE and retries on EEXIST. Where noReplaceUnknown says the flag is unsupported, it checks with fstatat that nothing stands at the fresh name and then does a plain rename. On running out of tries it fails with EEXIST. I considered duplicating the loop in the new-file code, but two copies of the NOREPLACE fallback would drift apart. removeHeldEntry also comes out of the anonymous namespace and gets a header declaration, probably for the same neighbours to use.

In dropName, I replace the inline st_dev/st_ino comparison with sameFile(st, linked). That helper probably performs the same comparison, and I should confirm it does before relying on it. The put-back through linkAt means a test's EPERM now reaches that path too. If the link fails and the entry is not the same, the hidden name is left in place and errno is restored to the earlier error. That is the existing behaviour, not something new.

Edge cases to keep in mind. With a seam that answers EPERM, the linkat loop in renameWithoutReplacing breaks out at once, because the error is not ENOENT. The tail of that function then has to cope; I should check it reports failure and leaves both names intact. linkAt takes int flags, unlike renameAt's unsigned, to mirror linkat(2). The seam's LinkCall signature matches that.

Tests should pin down several things. A LinkCall answering EPERM must make link() fail with EPERM. It must make renameWithoutReplacing fail without losing the source. A RenameCall answering EINVAL to RENAME_NOREPLACE must still let a new file made by name reach its hidden name through the fstatat-then-plain-rename path. No hidden name should ever carry inode 0: isOwnHiddenName must reject an old inode-0 name. removeLeftovers should therefore leave it alone, and not mistake it for one of its own.